The loop-end handshake between the main thread and the service thread guards its "ended" flag only by a comment, so the compiler's thread-safety analysis cannot catch an unlocked access. Bring it under the same checked locking as the rest of the platform code, without changing its behaviour.

Today LoopEnd holds a plain std::mutex and a bool ended_ marked "guarded by mutex_" only in a comment. Signal takes a lock_guard, and WaitUntil uses wait_until with a predicate lambda. Analysis sees none of this. I'll switch the member to the annotated Mutex, mark ended_ GUARDED_BY(mutex_), declare both methods EXCLUDES(mutex_), and take MutexLock in each. The predicate form doesn't fit: the analyser can't tell that the lambda runs with the lock held, so reading ended_ inside it would be flagged. Instead I'll write the wait loop myself: while not ended and now is before the deadline, call lock.WaitUntil(signalled_, deadline), then return ended_. That keeps the old handling of spurious wakeups and the deadline.

Edge cases: a deadline already in the past returns the current flag without waiting, and a Signal that lands right at the deadline is still seen because the flag is read under the lock. I still need to confirm that MutexLock::WaitUntil works with std::condition_variable, which the header keeps. Tests should check three things: Signal before WaitUntil returns true at once, no Signal returns false once the deadline passes, and a Signal from another thread wakes a waiter early.